In another language, the text boxes and the chart can only be named with the same words as the short on-screen labels beside them. Those labels must fit next to their boxes, so translators abbreviate them. Screen readers and input-error messages then repeat the cramped label text, even though neither has any space limit. Translators need a separate entry for each box's and the chart's name, so they can write it out in full. Front-ends should use that entry for accessible names and for the box named in a run-time error.

Today each entry in kTextBoxes and kPicture1 marks its caption with KESTREL_TEXT under the "design" context. The front-end passes that caption through designText both for setAccessibleName on the QLineEdits and the ChartView, and, via the error wording's caption, for %1 in errorMessage. So a box's spoken name and the name in an error message come from the same catalogue entry as a window caption. In a catalogue, one source text in one context can only have one translation. Whatever a translator shortens to fit the form is also what a screen reader says and what an error quotes.

I want the boxes' and chart's names in a context of their own, "boxes". Then the catalogue holds a separate entry for them, and it can be worded in full. I considered adding a second, longer string field to TextBoxDesign. That would duplicate every caption in the source language, where the full and short wordings are the same, and captionOf would still need to choose between them. Changing only the context keeps one source text per box and leaves the choice to the translator. I'll add a boxName helper beside designText that looks up under "boxes". I'll use it for both accessible names and for errorMessage's %1, so a box is named the same way in both places. The comments need updating to match: the one above TextBoxDesign, the context list in the KESTREL_TEXT header, and the ErrorWording comment, which should speak of a box's name rather than its caption.

One consequence: existing translations of these strings sit under "design". Until translators fill in "boxes", lookups there will probably fall back to the untranslated source text. I also need to check whether the on-screen labels are marked under "design" elsewhere. If they aren't, moving these marks would drop those strings from the "design" catalogue the labels rely on.

A test should pin down three things. An error about a box fills %1 from the "boxes" translation, not the "design" one. The text boxes' and Picture1's accessible names come from "boxes". And with no translation present, both fall back to the caption text unchanged.